The menu object's ADDITEM refuses any item whose action is neither a code block nor a submenu. Ported menus often have entries whose only job is to press a key, such as an item whose action is NIL and whose hot key is '2'. These entries silently fail to appear today. ADDITEM should accept such an item so that choosing it, or pressing its hot key, types the key itself. It should still refuse an item with an empty caption. The menu's named methods also need a test that covers creating, adding, finding, disabling, enabling and deleting items, along with its hot-key handling.

Right now BWvtMenu::AddItem returns false unless the action is a block or SubmenuOf(action) holds. That is the only validation it does. An empty caption passes as long as the action is a block. A NIL action with a key list is rejected, even though Item already carries keys and SetHotKey binds them per item.

The fix is to flip what AddItem checks. I'll accept any action and reject only an empty caption, since a captionless item is meaningless in a menu bar and cannot be found by FINDITEMBYCAPTION. I'll also update the comment on Item::action so it says that anything other than a block or submenu means "its keys then type themselves". Refusing one more specific type instead would leave the same trap for numbers and strings. The part I still need to check is the runtime side. When such an item's hot key fires, or the item is clicked, the key has to be pushed back so that Inkey returns it. That dispatch probably lives in SetHotKey or the click handler, and it currently assumes a block or a submenu. It needs a branch that stuffs the key for everything else.

Edge cases: keys can be a single code or a list. Typing should probably use the key that was actually pressed, since with a list like 'J'/'j' we know which one fired. Disabling an item must still unbind its keys. Enabling it must rebind them. UNSETHOTKEYS must clear them for this new kind of item too.

The test should drive the object only through Send by method name. It should check that CREATE returns the same object, and that ADDITEM returns true for a block item and for a NIL-action item keyed '2', and false for an empty caption. FINDITEMBYCAPTION should match the exact caption including "~", so "Dwa" without the tilde finds 0. Running key 'j' should invoke the block. Running '2' should make Inkey return '2'. DISABLEITEM should unbind 'j', and AHOTKEYS should report the enabled flag per item. ENABLEITEM should rebind 'J', UNSETHOTKEYS should clear both keys, and DELITEM should succeed once and then fail for the same index.